When hundreds of shapes share one user-space gradient or pattern, each shape draws its own picture of that paint. The file's pixel budget runs out after about the first hundred shapes, so later shapes show their paint as a few coarse pixels. They should look the same as they would in a file with a single such shape. The SVG export has a related cost: it writes a separate picture for every shape. A picture that is shared should appear in the exported file only a small, fixed number of times, with each shape referring to it.

Today each shape filled with a userSpaceOnUse gradient or pattern gets a raster of the paint for its own area, and every raster takes from one budget of pixels for the whole file. With enough shapes, the early ones use up that budget and the later ones get a tiny, blurry raster. The fault is in how the pixels are shared out, not in how any one shape is painted. The paint is in user space, so the same picture is right for every shape that uses it, and only the clip differs.

The fix I want is for each paint to keep track of how many pixels its per-shape pictures have used. Once more of them would outweigh a single picture of the paint covering the whole page, the paint draws that page-sized picture once, and the remaining shapes clip it. Always sharing from the first shape would waste a full-page raster on a file with one small shape. Capping the count of shapes would ignore how large they are. A threshold in pixels is about right. In the test page, at 1000×1000, 25 rects of 200×200 add up to exactly the page's pixels, so 25 shapes of each paint keep their own pictures.

For the SVG export, the shared picture should be emitted inside the first shape that shows it and once in the definitions, with the later shapes pointing to it through a use element. The exact emission path still needs a look. The shared picture must cover the whole page so that the reflect spread of the gradient and the tiling of the pattern match the per-shape rendering anywhere a shape lands. Rects that reach the page's far edge have to come out right too.

The test builds 400 rects that alternate between the gradient and the pattern, with positions scattered by a modulus. It first compares the rendering against the reference with the usual compare helper, which pins down that later shapes are no longer coarse. It then exports through saveArea (this needs the export dispatch header) and counts the results. It expects 2·25 + 2·2 PNG data URIs and 400 − 50 − 2 use elements, which fixes both the threshold and the write-twice rule.